The PST fuzz check compares the attachments it writes with what our store engine reads back. It decides which ones are plain data by looking at the raw stored property type. It also expects empty attachments to come back even though a store keeps an empty value as none. The check should instead rely on the reader's own embedded-message flag. It should also expect only non-empty, non-embedded attachments, so that it tests what the composer actually produces.

Today ReadAttachments in the fuzzer keeps an attachment whose dataType is 0 or kPtypBinary (0x0102), and it calls ReadStoredAttachments with only the store and subnodes. Callers elsewhere now pass the message's code page and test attachment.embedded instead of comparing dataType against 0x000D. I want this fuzzer to read attachments the same way. So I pass message.GetCodePage(), keep every attachment that is not embedded, and drop the kPtypBinary constant. Keying on the raw type duplicates knowledge the reader already has. It also breaks silently whenever data arrives under some other type.

The expected side changes too. FuzzPst currently expects every non-embedded CEngineAttachment, including ones with empty data. The old comment on the reading side claimed that an empty attachment comes back empty. That holds only if the store keeps the empty value, but a store keeps an empty value as none, and the composer treats an attachment without data as none. So I skip attachments whose data is empty when I build the expected list, and I move the explanation there. A fuzz case with an empty attachment should then compare equal instead of aborting through Fail. An embedded message is still excluded on both sides. The two lists compare in order, so filtering both sides keeps the positions aligned.